In the conditions window, a list's table can be opened for editing only by double-clicking the list. It should also open from the list's context menu. And when no flight is on show, the conditions fields should not accept input, because nothing is there to hold it.

Today ConditionsWindow installs itself as an event filter on its two lists. Its eventFilter catches MouseButtonDblClick and emits TableEditRequested with the list's table and tag. FlightForm has its own copy of that filter for its lookup combos. The same double-click handling is written twice, and neither copy offers a context-menu way in. I'd rather attach one shared helper (ListOpener::Attach) with a callback to each combo than grow both filters to handle context-menu events. Then both eventFilter overrides and their declarations can go, and the doc comments on the signals should mention the context menu.

FlightForm now turns its frames off when the loaded flight is empty. The conditions window needs to match, so I'm adding SetFlightShown, which enables or disables every list and box. The caller that loads flights probably needs to call it, and that still needs a look. Tests should pin down that a double-click and the context-menu action each emit TableEditRequested once, with the right table and caption. They should also check that SetFlightShown(false) leaves all five fields disabled.